The tree's depth check refuses a peer's move when the resulting tree would be too deep. It must refuse such a move only when the tree really would be too deep, and never let a deeper tree through. That check depends on the height each node records for its subtree. That recorded height has to match the real tree after every kind of link, move and unlink. This includes a chain that was built unattached and is then hung under another chain. It also includes a node moved away from a parent that still has other children. Without that, legitimate moves are refused or over-deep trees are accepted.

Each linked node keeps a `height`, the number of levels below it. The role code probably reads it to decide whether a peer's add would push the tree past its depth limit. The role tests that go with this make the requirement concrete. Two pieces swapped under the root six hundred times must never be refused. A piece that once held a 900-level chain must not keep that height after the chain is destroyed. A chain hung at exactly the limit must pass, and the same chain one level past it must be refused once. Each of these fails if a node's height only ever grows, or if it is not propagated to every ancestor.

The ways it can go stale are specific. Attaching a subtree that already has height must lift the parent to the child's height plus one, and keep lifting up through every ancestor. Detaching must recompute the old parent from its remaining children, not just decrement it, because a sibling may still hold the height. Moving an already linked node is a detach followed by an attach, so both directions apply in one call. Every entry point has to do this: `addChildBack`, `addChildFront`, `insertAfter`, `insertBefore` and `removeChild`.

Computing height on demand during the depth check would avoid staleness. But it costs a walk of the whole subtree on every peer move, and a peer can send thousands of moves. So I keep the stored value and make it exact. In this file I pin it with a test that compares each node's `height` to a recursive measurement over `firstChild` and `next`, across all 60 nodes, after each stage of the fixed chains and after every step of a random walk.

The test first builds one chain top down from node 0 to node 19. It builds another bottom up, ending with node 39 at its top, and leaves that one unattached. A leaf, node 59, hangs under node 19. The test then hangs node 39 under node 19 with each of the four link operations in turn. Node 0's height must then be 39. After removal it must fall back to 20, because the leaf still keeps node 19 at one level. `insertAfter` and `insertBefore` get the parent's first or last child as the anchor, so they exercise the positional paths.

After that comes a seeded random walk of 20000 steps. Each step links, moves or unlinks two random nodes. The walk skips any link whose parent lies inside the child's subtree, so no cycle forms; the self case is excluded too. The walk must reach a height above 5 somewhere, so it really exercises deep trees. In that walk the parent may have no children. How `insertAfter` and `insertBefore` treat a null anchor still needs a look, so that the lambdas stay valid there. Every node is unlinked at the end so teardown starts clean.